When converting UTF-8 to GB18030, every ill-formed input sequence comes out as "?" and is lumped in with characters GB18030 cannot represent. Callers cannot tell bad input from unmappable text. They also cannot ask for ill-formed input to be written as the replacement character U+FFFD, which GB18030 can encode. The GB18030 encoder should report ill-formed sequences separately from unwritable characters. It should honour a caller's choice to write them as U+FFFD, like the other encoders, without overrunning its output buffer.

Today `Gb18030Sink` holds a bare `std::size_t&` for unwritable characters. `Bad` bumps it and writes a single '?'. `EncodeGb18030Step` hands only the sink to `EncodeUtf8Step`, so the shared UTF-8 reader has no way to know how ill-formed input should be written. It simply routes each such sequence to `Bad`. The sink also declares `kMaxOutPerByte = 2`, justified by U+0080: two UTF-8 bytes in, four GB bytes out.

I want the choice between '?' and U+FFFD, and the count of ill-formed sequences, to live in one shared counts structure. That structure goes to both the sink and `EncodeUtf8Step`, so the decision is made once in the reader rather than per sink. The old `Utf8Sink` used a private bool to pick between '?' and U+FFFD, and I am dropping that pattern rather than copying it into every sink. The GB18030 sink therefore swaps its reference for the counts structure. `Bad` increments `counts_.unwritable` and still writes '?'. HZ, UTF-7, UTF-16, UTF-8 and Big5-HKSCS get the same treatment.

The catch is the output bound. When replacement is on, the reader probably sends U+FFFD through `Put`. That is four GB bytes, and a single stray byte can trigger it. So one input byte can now yield four output bytes, and `kMaxOutPerByte` must rise to 4. The other sinks' per-byte bounds still need a look for the same reason.

Tests should pin down three cases. With replacement on, a lone invalid byte gives four GB bytes, one ill-formed and no unwritable. With the default, the same byte gives '?' and one unwritable. A long run of invalid bytes with replacement on must stay within the buffer.